On Linux and macOS, strovex-cli turns each argument into text before using it. A file name that is not valid UTF-8 gets turned into a different name, so the tool may act on the wrong file or report a misleading one. Such an argument should be refused clearly instead.

Right now main hands QCoreApplication::arguments().mid(1) to runCli. On POSIX those strings have already been decoded from the raw argv bytes. An invalid UTF-8 sequence comes out as replacement characters, so the name no longer matches any file, or matches one it was never meant to. On Windows the command line arrives as UTF-16 and every name comes through exactly, so I keep the current path there behind _WIN32. Everywhere else I collect argv[1..argc) as QByteArray and pass them to a new runCli overload that takes native arguments. That overload checks each one with exactNameText and exits with CliUsage if any fails.

I read argv directly rather than patching arguments(). The decoded strings have already lost the bytes, and QCoreApplication may have pulled its own options out of argv, so I want the bytes as the system gave them. The refusal message shows the bad name through shownNativeName and oneLine, so control characters in it cannot reach the terminal. Context::message and usage errors get the same one-line treatment.

Tests should cover three cases. A valid UTF-8 name should behave exactly as before. A name with an invalid byte should return status 2 with the refusal message and no other output. Control characters should be neutralised in both messages.